The Duplicate fault in the frame fault injector hands back the frame as two separate segments. A real line that repeats a frame delivers the copy right behind the original in the same write. The fault should model that, so receivers get tested against back-to-back duplicates in one read.

ApplyFault returns a vector of Segment, each a byte buffer paired with a number that is 0 in every case I'm touching. Duplicate currently returns two segments holding the same bytes. That probably means the harness writes them separately, so the receiver sees the duplicate in its own chunk. It never has to find a frame boundary in the middle of a buffer, which is the case that matters for a duplicated frame on a line. The fix is to append frame to bytes and return a single segment. I keep the second Segment field as 0 and don't fold the copy into GarbageBefore's two-segment pattern.

The copy is appended from frame, not from bytes, so the two halves are equal only if bytes starts out as a plain copy of frame. I should check that before relying on it. Tests asserting two segments for Duplicate will need updating. A new test should pin one segment whose contents are exactly frame followed by frame, and should check that the receiver decodes both frames from that single write.